Firmware packages cannot carry a signature today, and after reading a package the caller gets only an error string. The manifest's exact bytes are thrown away. There is also no way to tell "a member's checksum does not match" apart from "the archive is broken". I want a package to be able to hold a minisign signature of its manifest beside it, as package.json.minisig. Reading should hand back the stored manifest bytes and the signature text, and say whether the package is signed. That way the manifest can be checked against its signature before trusting it, even when a member has been changed.

Right now `read_package` extracts `package.json` into a local vector, parses it and drops it. Then it extracts the image and TTS members and compares their SHA-256 digests against the manifest. Every outcome ends up as `p.error`. `write_package` builds the manifest text itself and zips the three members, so nothing can sign that text. A later signature check needs the bytes exactly as stored, not a re-serialisation, so `Package` has to keep them whatever the error. It should likewise keep the signature member's text and a `signed_package` flag. I also want a `member_changed` flag that is set only when all members were read and a digest then differs. In that case the caller should verify the manifest first and report the changed member as a separate failure.

For writing, I'd rather not pull the signing library into the formats code. So `write_package` takes an optional `ManifestSigner` callback. It is given the manifest text exactly as it will be written, and returns either the signature file's text or a reason it could not sign. The signature goes in as its own member, and `kSignatureName` joins the names the image and TTS file may not take.

One edge case is a signature member that exists but cannot be read, for example one far larger than a four-line file. The `kSignatureLimit` of 4096 covers that. The package should still count as signed, with the error naming that member, so the caller does not fall back to treating it as unsigned. The test should pin down several things. The bytes the signer saw must equal the `manifest_text` read back, and `signature_text` must come back intact. A zip rebuilt with one flipped image byte must report `member_changed` with the manifest bytes still present. An oversized signature member must leave `signed_package` true and `member_changed` false, with the error mentioning package.json.minisig.